The test files and simulator sources don't follow one formatting style. Access specifiers sit flush left in some classes. Case labels aren't indented under their switch. Several assertions and initialiser lists run past the project's line limit. Empty loop bodies and lambda parameters are written in more than one way. This makes diffs noisy and reviews harder. Every later formatter run would also touch unrelated lines. I want the whole tree to match the project's formatter output, with no change to behaviour and every test passing exactly as it does now.

The Ultralight C test fixture declares `protected:` flush with the class keyword. Several of its assertions are single long lines: the full ten-byte select answer, the page-zero-fill loop, the wrap-around read expectations and the table of refused commands. The other test and simulator files have the same habits. `ClassicCard`, `PortTest` and `UltralightEv1` use unindented access specifiers. `SimulatedReader::Impl::Execute` and `FrameDecoder::Feed` put their `case` labels at the same depth as `switch`. One port test ends a skip loop with `{}` on the same line, and another leaves a stray blank line before a closing brace. None of this is wrong, but the code was shaped by hand, and a formatter pass would rewrite it piecemeal whenever someone touched a nearby line.

The cleanest fix is to run the project's formatter over every affected file in one go, not to hand-adjust only the worst lines. The rules I care about here are these:
- access specifiers indented by half a level inside classes
- case labels indented one level inside switches
- a hard column limit that wraps long calls and braced lists
- empty loop bodies split onto their own brace pair

Doing it all at once keeps the whitespace noise in a single change. Future diffs then carry only real edits. Hand-tuning would just drift again.

I need to check that each reflow is purely cosmetic. The refused-command vector must still hold the same seven entries in the same order, including the empty command at the end. The wrapped `Pages({...})` expectations must keep their four elements in order. The challenge-source lambdas change from `uint8_t (&rndB)[8]` to `uint8_t(&rndB)[8]`. That is only spacing around a reference-to-array parameter, and the type is identical. The `Execute` and `Feed` switches get a full re-indent, so I should confirm that no statement moves out of its case. In particular, the final `state_ = State::Hunt` and the residue check must stay under `State::InFrame`, and the `Feed` switch must still fall through to the trailing `return false`.

Wrapping lines inside `EXPECT_EQ` changes nothing about the macro's expansion. The `<< int(page)` message on the split for-loop still binds to the same assertion, because the loop body is still that single statement.

Other source files in the project probably carry the same patterns. I should run the formatter over the whole source and test tree, not just the files I know about, so nothing is left half-converted. If there is a build or CI step that checks formatting, it probably needs a look, so that it uses the same configuration and version. Otherwise a different formatter version could reflow these lines differently.

There is no new behaviour to test. What must hold is that the existing suite passes unchanged: the Ultralight C authentication example, the refused-command idling, the port timing tests and the frame decoder cases. A second formatter run over the result should produce no further changes. That confirms the tree is at a fixed point, and later edits will only show their own lines.